When the POP3 probe reads message headers for the reader, it sends UIDL and every TOP command separately and waits for each answer before sending the next. On a mailbox with many new messages over a slow link, that costs one round trip per message. Many servers announce PIPELINING in their CAPA list, which means they accept several commands at once. For those servers, UIDL should go out along with STAT, and all the TOP commands should go out together with QUIT. The same headers and the same count should still come back, and a refused TOP should still be handled.

Today Pop3HeaderFetch::Begin always returns "UIDL". Take reads the listing and then Ask builds wanted_ and calls NextTop. On each TOP answer Take either sends the next TOP or calls End. End hands the headers or the count to the reader and always returns "QUIT". The whole fetch is strictly one command per reply. The probe will now learn, once per server key, whether the server offers PIPELINING, and when it does it will send UIDL together with STAT. So the fetch has to stop re-sending UIDL, and when pipelining applies it has to write every TOP in one go.

I'll give Begin two extra arguments, pipelining and uidlSent. When UIDL already went out, Begin returns an empty command, and the probe already treats empty as "send nothing". When pipelining is on, Ask concatenates a "TOP n 0\r\n" for each wanted entry, appends "QUIT", sets quitSent_, and goes to AwaitTop. End then has to return nothing when quitSent_ is set, so QUIT is never sent twice. It must read quitSent_ before the object is reset. Sending QUIT in the same write is simpler than waiting for the last TOP, and the probe can notice an inactive fetch after an empty return and move to QuitAfterHeaders.

The tricky case is a refused TOP. Without pipelining it still ends at once with a count only. With pipelining, the answers to the other TOPs are already on their way, so ending early would misread them. Instead I mark topRefused_, advance next_, and stay in AwaitTop, ending only after the last answer. After a complete TOP answer the fetch goes back to AwaitTop and does not send anything. On the final answer it ends, reporting a count only if any TOP was refused, so a partial header set is never passed off as complete. If the refusal is the last answer it ends right there.

The probe needs its own changes: a CAPA step before USER when the reader wants headers and the server is not yet known, a handler for the pipe CAPA list, the server-keyed map, and the state switch when an empty reply ends the fetch. The tests should pin down the exact lines sent, CAPA first, then the pipelined UIDL, the TOPs and QUIT, and they should check that the headers arrive in order. They also need a case with a refused first TOP and a refused last TOP, which should report only the count.